The shared test helpers for starting the build's programs and managing child processes still use capitalised names: the program-path lookup, the run-to-completion helpers, and the start, read-line, pid, wait and terminate operations on the child-process class. The rest of the code base is moving to lower camelCase for functions, methods and fields. The helpers should follow that convention too, so test code reads consistently and does not mix two naming styles. Their behaviour, signatures and the output files they write must not change.

The header declares BuiltProgram, RunProgram and RunCli as free functions. ChildProcess has Start, StartAndReadLine, Pid, Wait and Terminate, and its destructor calls Terminate. The implementation file has an anonymous-namespace Spawn helper and calls ReadFileBytes. Callers include the simulator tests, which also call Port, Url and Stop on their own wrapper. Nothing here is broken. The mismatch is purely one of style: the library side (request fields, recorder state fields, readFileBytes and similar) is being lowercased at the same time, and these helpers would be left as the odd ones out.

I will do a straight rename everywhere rather than keep the old names as forwarding aliases. Aliases would leave two spellings for every helper and invite new code to use the wrong one. Since this is test support code, every caller is in the project and can be updated together. Declarations, definitions, the destructor's call, and every call site in the test files all change at once. Parameter lists, the default SIGTERM argument and the 30-second read-line behaviour stay exactly as they are.

A few new names need a look for collisions. Inside the class, a member called wait or terminate hides the global wait from the POSIX headers and std::terminate. So if the implementation of wait or terminate calls a system function by that bare name, it must now qualify it as ::wait or similar, or the bare name will find the member instead. pid() is distinct from pid_, and spawn does not clash with posix_spawn. In the caller files, locals named like the new helpers (config, seed) shadow them, which is worth checking. There is no behavioural change to test. The existing process and simulator tests should simply build and run as before.